Views built without a dialog resource are too limited. Every subview added from a description is stretched over the whole root view, it cannot be placed at a position or given its own size, and it cannot start out disabled. Only the narrow "!Name[('ID')]" form is understood, and any other line is silently dropped. Such views should accept the same one-line descriptions as dialog items, each placed in its own rectangle and enabled or not. A line that is not a description should still leave an empty static-text view in its place.

Today `CNoResourceView` derives from `CPlugInView` and has its own `ParseDescription`. That parser accepts "!" plus a type name plus a bracketed argument that is empty or exactly ('XXXX'), and it maps 'NoID', 'NoId' and 'NONE' to 0. `AddSubview` creates the registered type, sizes it to the root view's full size and adds it as a child. Anything malformed returns null and adds nothing. It also overrides `Draw` and `Connect` to walk the subviews. This duplicates item-description parsing that dialog items already have, and it has no notion of a rectangle or an enabled state.

Rather than extend the private parser, I'll build a static-text item record in a zeroed scratch buffer and pass it to the shared `ParseItemView`. The buffer is text length plus 16 bytes, and the length is capped at 255 because it is a length byte. The record holds the rectangle (bottom = top + height, right = left + width), the disabled bit when the view is not enabled, and the line with backquotes turned into double quotes. That way no-resource views understand exactly what dialog items do. When the line is no description, I fall back to the registry's "StaticText" type, or a plain `CCustomView` if none is registered, and initialise it from the item without taking its text. Null comes back only if allocation or creation fails.

The class moves to `CCustomView`, so the custom `Draw` and `Connect` go away. I still need to check that the base draws and connects subviews the same way. The old `AddSubview(string)` name would collide with the base `AddSubview(view, true)`, so callers of it and of `ParseDescription` must be updated. Tests should pin down that `SetSize` gives right = width - 1 and bottom = height - 1, the exclusive and inclusive extents, backquote substitution, the disabled flag, and the static-text fallback.